Saving a model builds a full cell list for every record (links, places, junctions, looks) and only then prints it. This allocates a lot and is slow on large diagrams. I want records written straight to the channel's flat text instead, with the saved bytes left exactly as they are today.

Today the rectangle, point and point-array converters in this file turn geometry into freshly built integer lists. Each record's Persist then nconc's those pieces together and hands the result to printval. A streaming writer now takes over the line-buffering class the printer kept to itself. I am giving each converter an overload that pushes values into that writer, so Link, Place and Junction records can be written without building cells. I am keeping the list-returning versions because the readers, and the Persist paths that still exist, use them.

The overloads have to print exactly what the list forms print. A rectangle is written as left, top, right, bottom and a point as x, y, each through Integers. An empty vertex array becomes nil, not an empty open/close pair, because that is probably how a null list prints. A non-empty array is written flat as one list of alternating x and y values. A test should save a document both ways and compare the bytes, covering a link with no vertices and a link whose tool is missing.